Users have no way to read the tool's run log from inside the application. They have to find the log file on disk or send a diagnostics bundle. The settings dialog should offer a button that opens a viewer with the current run's log. The viewer should show the latest content each time it is opened, because the log keeps growing while the tool runs.

The settings dialog has a diagnostics button wired to saveDiagnostics, and the form has a pushButton_ShowLog that nothing is wired to yet. RunLog now exists and is constructed in the tool's runTool and in the demo's main. MainWindow::runLogText can read RunLog::active(), so the log text is reachable. I'll create one LogViewDialog parented to the settings dialog and hold it in m_logView. I'll connect the button to a private showLog slot. That slot reloads the text on every opening, not once at construction, because the log keeps growing. It then shows, raises and activates the window, so a viewer that is already open comes to the front instead of being duplicated.

RunLog::active() can return null when no log is kept, and the preview tool builds the dialog without one. In that case the viewer gets an empty string. retranslate must also forward to m_logView so that switching language reaches the viewer. The preview tool should render the viewer with sample lines. A test should check that the viewer shows fresh text on a second opening, and that the empty case works when no RunLog exists.